A blocking connect with a time limit only bounds the TCP connect. Over TLS, once the connection is accepted, the handshake runs in blocking mode with no limit. A server that accepts and then never answers the handshake hangs the download forever, and the downloader's idle and slow-server limits never fire. The handshake should end within the same time limit as the connect and fail like a timed-out connect. The HTTP layer also needs to see bytes arriving on the socket, TLS framing included, so that a partly received record counts as progress.

Today `blocking_connect` starts a nonblocking connect and then takes one of two paths. If the TCP connect completes at once and the state is already `VELK_TCP_HANDSHAKE`, it switches the socket to blocking, calls `ssl_retry_connect` and switches back. Otherwise it waits once for writability with `timeout_ms`, mapping errors to -1, timeouts to `VELK_NET_TIMEOUT` and exceptions to `VELK_NET_RESET`. It then calls `connect_completed(1)`, so the handshake again runs in blocking mode. In both paths the TLS handshake has no bound. A peer that accepts and then stays silent blocks inside the TLS library for as long as the kernel allows, and the caller's time limit is meaningless.

I want a single loop under one deadline. I compute it from a monotonic clock, because wall time can jump, and that is why a `velk_network_clock_ms` helper goes into the network layer. A negative `timeout_ms` keeps its "wait forever" meaning: there is no deadline and each wait gets -1. Each pass recomputes the time left, clamped at zero. While the state is still connecting, the pass waits for writability and then calls `connect_completed(0)`, so it never blocks. Once the handshake has begun, it waits in whichever direction the TLS library wants: for reading unless `SSL_want_write` says it needs to write. It then calls `ssl_retry_connect`. The error mapping stays the same as before (-1, `VELK_NET_TIMEOUT`, `VELK_NET_RESET`), each followed by `fail_closed`, so a stalled handshake looks exactly like a stalled connect to the caller.

I considered a simpler fix: keep the blocking handshake and set a socket receive timeout on the descriptor. I reject it. It would mix two timeout mechanisms, apply the limit per syscall rather than to the whole connect, and leave state on the socket for later reads. Driving the existing nonblocking paths with `wait_for` reuses code that `continue_connect` already relies on.

There are a few edge cases. A zero return from the wait before the deadline has passed only loops again rather than failing; I fail with a timeout only once the clock is past the deadline. The loop exits when the result is nonzero, meaning done or failed. It also exits when the state is still `VELK_TCP_CONNECTING` after `connect_completed`, which is the case where no TLS object could be made; looping there would spin. A result of 1 straight from `start_nonblocking_connect` still returns at once. If `ssl` is null after the connect, the direction test falls back to writability, so there is no null dereference.

The second need is visibility into received bytes. The downloader's new floor counts header and TLS framing bytes, and it treats a partial TLS record as progress even when `SSL_read` yields nothing. So the socket gets `received_bytes`. With TLS it reads `BIO_number_read` on the SSL's read BIO. Without TLS it returns a `plain_received` counter. That counter is initialised in the constructor, reset in `start_nonblocking_connect` so it counts since the connect, and increased only when `socket.read` returns a positive count in `nonblocking_read`. Whether the TLS BIO is fresh per connection probably holds, since the SSL object is made at connect, but I will confirm it. The header needs the declaration and a note that the handshake is now bounded.

Tests should cover a listener that accepts and never speaks TLS. `blocking_connect` must return -1 with `write_error` equal to the timeout code, close the socket, and take no less than the limit and not much more. A normal TLS connect must still succeed. On a plain connection, `received_bytes` must match the bytes read and restart from zero on a new connect. The downloader scenario tests then exercise the progress accounting on top of this.